The Exif dialog only understands JPEG files. Photographs saved as HEIC/HEIF, AVIF, TIFF (including DNG), PNG or WebP carry the same Exif data, but the dialog cannot show it. These formats are now common from phones and cameras, so the dialog should show their Exif just as it does for a JPEG. A file with no Exif block should end the same way a JPEG without Exif does.

Today the walk reads two bytes and requires FF D8. It then scans JPEG segments, using their big-endian lengths, up to the first APP1 and checks for "Exif\0\0" there. Any other file stops with MessageNotJpeg, and the extension list has only the four JPEG names. The TIFF part of the walk (header, IFD0, Exif IFD, the Fujifilm note) does not care what wraps it. So I will let the first two bytes pick a container finder that leaves the stream at the TIFF base, and every format then shares one walk. Writing a separate walker per format would repeat the IFD and maker-note handling and its single-message rule. TIFF is a special case, because the file itself is the block. The relative MoveTo helper and the scan move out into the container code. PictureExtensions gains the new names.

The tests need sample files in a containers folder, the call-count checks run over those files too, and the fuzz seeds gain container shapes. In this file, a test should check that HEIC, TIFF, PNG and WebP versions of Canon_40D give exactly the rows of Canon_40D.jpg. Calling with the AVIF after it should give the rows expected for both pictures. A HEIC without the block (jfif_then_exif.heic) should return E_FAIL with ModuleText(303) as the description, probably the same outcome as a JPEG without Exif.